When a parameterised raster reference-comparison test fails, gtest prints the `Figure` parameter as a raw enum value. Failures should name the figure (Ellipse, Pie, WideLine), just as the test names already do, so it is clear which case broke without decoding numbers.

Right now the instantiation of raster_ReferenceComparison has an inline lambda that maps `Figure::Ellipse`, `Figure::Pie` and anything else to "Ellipse", "Pie" and "WideLine". That only affects the generated test suffix. When an assertion or the parameter line in a failure report prints the parameter itself, gtest has no printer for `Figure`, so it falls back to something unhelpful, probably the underlying integer. The other parameterised suites are getting `PrintTo` overloads and name generators, so this one should match.

I'll move the name mapping into one free function and have both a `PrintTo(Figure, std::ostream*)` overload and the name-generator lambda call it. That way the printed value and the test suffix cannot drift apart, and I avoid writing a separate switch for printing. `PrintTo` has to sit in the same namespace as `Figure` so gtest finds it through argument-dependent lookup. That probably holds here, since both are in the file's enclosing namespace, but it needs checking. `Figure::Line` keeps the label "WideLine". This file also needs `<ostream>` reachable. gtest most likely provides it already, but it is worth confirming. To check the change, a deliberately failing case should report "Ellipse", "Pie" or "WideLine" rather than a number, and the test names should stay the same.